The string evaluators copy an expression's text result into a caller's plain char buffer. They assume the buffer is big enough and never check. The length they copy comes from the evaluator's own record, so a long text can write past the end of a smaller buffer. The string entry points should instead know how big the destination is. When a text does not fit, they should cut it so it fits with its terminating NUL and never split a two-byte Shift-JIS character. They should report the length actually written.

Today copy_text_result takes a bare char* and memcpys s.text_lengths[r.text] bytes, a uint16_t, then writes a NUL after them. The header says dest holds 4096 bytes, but nothing enforces that. Nothing ties the stored length to the caller's buffer either, so the copy relies on every caller and every text agreeing. eval_string_int, eval_string_float and eval_string_by_type all pass the pointer straight through. I want the size to travel with the pointer, so I am changing all of them to take std::span<char>.

With the size known, I keep dest.size() - 1 bytes for text and one for the NUL. A plain byte cut could leave a lone lead byte at the end of Shift-JIS text, so I take the longest prefix that ends on a character boundary within that limit. The return value becomes the bytes actually written, not the stored length. An empty span returns 0 and leaves dest untouched, which matches the existing rule that dest is left as it was when entry 0 holds no text. Clamping silently is better than failing: callers already treat the result as a best-effort C string.

The callers have to follow. In decode, the argument buffer is allocated with kEvalTextSize, so it should be passed as a span of that size. arg_eval_text takes a span and must return early on an empty one, before it writes dest[0]. The variable-init code now allocates its scratch buffer with kEvalTextSize too, and I need to check its call into these functions. The header comment should describe the cut and say that a kEvalTextSize buffer holds any text whole.

A test should evaluate a text longer than a small span and check three things: the NUL lands inside the span, a trailing two-byte character that would straddle the limit is dropped whole, and the return value equals the bytes written. It should also cover the empty-span case.